The status record keeps the poll, database, journal, log and program-directory states as free-form strings. The same words are spelled out again wherever a state is set, where the status file is written, and where the monitor reads them back. Nothing stops a misspelled or unexpected word, such as a new database failure variant, from reaching the status file, or a check from quietly never matching. I want these states limited to their known values, with each word spelled in one place that writer and monitor share. The status file's contents must stay exactly as they are today.

Today `StatusRecord` holds `poll`, `database`, `journal`, `log` and `directory` as `std::string`, with defaults of "none", "unknown" and "ok". The poll cycle assigns literals such as "refused", "ok" and "failed". The status writer sets `database` to "unknown" or "reachable", and when the database is failing it uses "unreachable" if the reporter's variant is empty, or the variant string itself otherwise. `statusFileText` copies the strings straight out. The monitor compares `valueOf(values, "poll")` and the other keys against its own copies of the same literals. The weak point is that variant passthrough. Any string the reporter carries lands in the file, and the monitor only treats "unreachable", "locked" and "slow" specially, so an unexpected variant would be silently ignored instead of raising an alarm.

I'm giving each field a small enum: `PollState` (None, Ok, Failed, Stopped), `DatabaseState` (Unknown, Reachable, Unreachable, Locked, Slow), `UseState` for the journal and log, and `DirectoryState` (Ok, Refused). Each gets a `stateWord` overload next to `failureClassWord`, following the pattern that already exists for `FailureClass`. I'm not adding a parser from words back to enums. The monitor works on the raw key/value map, so a small `holds` template that compares `valueOf` with `stateWord(state)` is enough, and the words stay defined in one place. Constants alone would still allow any string in the record, so I'm choosing enums over them.

The database mapping needs care. Locked and Slow are chosen when the variant equals `databaseLocked` or `databaseSlow`. Anything else, including an empty variant, becomes Unreachable, which the monitor treats as critical. That is the outcome I want for an unrecognised variant. The switches in `stateWord` list every enumerator and fall back to "none" or "unknown" after the switch, so the compiler can warn about a missing case and an out-of-range value still yields a word. `judgeDatabase` still builds its message from the raw file value, which is fine because it only reads what the file says.

Every assignment to these fields has to change: `PollCycle::run` for the directory, `pollEnded` for the poll, and the writer for database and log. Whatever sets `journal`, and whatever sets the poll to stopped, still needs a look, because those assignments will no longer compile with string literals. That compile failure is the point. I'm also tidying the comment alignment in the struct, since the per-field word lists move to the enum declarations.

Tests should pin down that `statusFileText` writes the same words as before for every value of every enum, including the defaults "none", "unknown" and "ok". They should cover the writer's variant mapping: locked, slow, empty, and an unfamiliar variant, which should come out unreachable. They should also check that `judgeStatus` still reports critical and warning entries for "stopped", "refused", "failed" journal and log, and each database state when it reads such a file.